The trend window falls short in three ways. The "last 30" and "last 50" buttons should count back from the newest stored draw. When fewer draws are stored than asked for, they should show every draw. The grid should also pick up a draw entered while the window is open, without being reopened. Drawn numbers should show as red balls rather than plain cells. A failed export to the workbook must tell the user it failed, and must not show the "exported" note. These matter because users rely on the chart being current and on trusting the export message.

The trend window test suite already covers the trend kinds and header clicks. It does not cover range selection against a growing history, how cells are painted, or export failure. Those are the areas I need to fix, so I want tests that fail today and hold the behaviour in place afterwards. The window side probably needs work in the range buttons, in the grid model's link to the history store, in the cell delegate, and in the export path.

For range selection, I seed 40 draws. After "trendLast30" the first-issue field should read the issue of draws[10], which is the 30th counted back from the newest. The grid should hold 30 + 5 rows. I take the five extra rows to be the statistics rows under the draws, and I'll keep that assumption explicit in the expected counts. After "trendLast50", more draws are asked for than exist. That should not clamp to some bogus issue. The first field should go empty, meaning "from the start", and the grid should hold all 40 plus 5. Next I store a new draw through s.history().storeDraw using nextIssue(). The grid has to grow to 41 + 5 rows without any further click. Row 40's vertical header must equal the newest issue. The cell at column 29, which is number 30, must report DrawnCountRole 1. So the model has to listen to history changes rather than snapshot the draws when the window opens. Re-querying on every paint would be the alternative, but it is wasteful, and it would not update the row count the view relies on.

For painting, I don't want to test the delegate in isolation. Grabbing the viewport checks what the user actually sees. Sampling the exact centre of a cell would hit the digit glyph, so I sample 8 pixels below it. A drawn cell at row 0, column 0 of the hand draws should come out strongly red (red above 150, green below 100). A missed cell at row 2 should show the plain base, with green above 150. The thresholds are loose on purpose, so palette tweaks don't break the test. Calling scrollToTop first makes sure those rows are visible.

For the failed export, the simplest reliable way to make a write fail is to create a directory named zoushi.xlsx in the data directory. A file cannot replace it, and that works regardless of platform permissions. It needs std::filesystem, so I add the include. Clicking "trendExport" should produce exactly one dialog message containing "未能导出". The "trendExportNote" label must stay empty. Today the code probably sets the note without checking whether the save succeeded, so the export routine must return success or failure and the window must branch on it.

Edge cases I keep in mind include a range larger than the history and a new draw arriving while a limited range is active. The second is why the row-40 header check uses history().back() rather than a fixed issue. I also want no leftover note after a failure, and the empty-label check covers that.